The playlist shows its error and warning boxes through hooks on the window interface it is given. Those hooks sit beside the music dialog hook, and the audio owner implements them itself with its own message-box helper. Other dialogs do the same thing in their own ways. The playlist's messages should go through the shared prompts service, like the rest of the program, so every box behaves the same and tests can capture it.

Today PlaylistUi carries ShowError and ShowWarning next to RunMusicDialog. Playlist calls ui_.ShowError when Open or Play on the player returns a non-empty error. It calls ui_.ShowWarning("No MIDI songs are selected!") when ToggleMusic finds nothing to start. GameAudio implements both hooks through AudioDialogs::Message. PayoffChart has a similar ad-hoc ShowError lambda that tests replace. The cause is that each piece grew its own way of reporting messages. I'll narrow PlaylistUi to just RunMusicDialog. Playlist will take a Prompts reference and an optional QWidget* parent and call ReportError and Warn on it.

I pass the window in as a parent and don't ask the UI for it. That keeps Playlist ignorant of windows beyond a pointer, and nullptr still works for bare tests. Prompts only needs a forward declaration in the header. GameAudio has to take and hold a Prompts reference and pass it to Playlist, SoundDialog and MusicDialog, and its own override stubs go away. A test should check that a failed Open, or a successful Open followed by a failed Play, reports exactly one error with the player's text. It should also check that an empty playlist raises the warning and then moves on to choosing songs.